Sniffing a zip entry's content type only needs its first few bytes, but today the reader still sets up full-size buffers for a large entry. Checking the head of a big entry should cost about as little as reading a small one.

Today SniffZipEntry streams the entry through ZipReader::Unpack with a writer that keeps at most kSniffBytes and returns false once it has them, so the reading stops early. Unpack, though, sizes its input buffer from CompressedSize clamped to kChunk, and, for a compressed entry, its output buffer from UncompressedSize + 1 clamped between 4096 and kChunk. A large compressed entry therefore gets full kChunk buffers, and probably a full chunk of input is read and inflated, just to look at a handful of bytes. The early stop in the writer does not help with that.

I plan to give Unpack an optional head count that defaults to 0, so existing callers are unchanged. When it is set, the chunk ceiling becomes head clamped between 4096 and kChunk, and both buffers use that ceiling. The 4096 floor keeps inflate from working in tiny pieces. The other option, a smaller kChunk for everyone, would slow ordinary extraction. SniffZipEntry then passes kSniffBytes. A test should check that sniffing a large stored entry and a large deflated entry still returns the right content type, and that a tiny entry still works.